The markup for an image's small picture, wrapped in a link that opens its larger picture in the pop-up window, is written out twice: once in the item cell of the picture table and once in the picture row. Any fix or tweak must be made in both places, and they can drift apart. One shared definition is wanted.

Today ItemCell, in its non-folder branch, and PictureRow each build the same fragment by hand. They treat the item as linked when outputFiles has at least two entries and open an anchor to PageAddress(outputFiles[1]) whose onclick calls GalvoraOpenWin and returns false. Next comes an img for outputFiles[0] with border 0, but only if the list is non-empty, and the anchor closes if it was opened. The two copies match now, and that is exactly the risk.

I am moving this into one function in the shared page-markup helpers, next to OwnPopupScript, since it depends on that script. It takes a CProjectItem, so the header has to include the project item model. Both call sites keep their own surrounding markup: the cell's closing td, and the row's center and td tags. A test should pin three cases: no output files gives an empty string, one file gives a bare img, two or more give the img wrapped in the pop-up anchor pointing at the second file.